The start-up fuzz target only checks that a Palavoro.INI either refuses cleanly or starts and serves stations. It says nothing about the operator's check of the same file. That check could miss a problem that start-up stops at, or word it differently, and nobody would notice.

The target should pin down three things. Every problem that start-up would stop at is also named by the check, and the first one in the same words. A failed start always comes with a reported problem. The status page stays well-formed after a run.

A file with no log configured should also be exercised, not skipped.

Today the target writes the input as the INI and calls readSettings into a probe. It swallows any ConvertError without looking at it. It returns early unless LOGFILE is left as the station's own log, because that setting would let the trace empty and write any file. If the rig fails to start, it only requires that the rig ended or has no link. So a start-up that refuses for no reported reason passes, and the operator's settings check is never compared with anything.

The reading that start-up uses stops at the first bad number. The check needs a reading that keeps going and collects every message. I plan to read the file twice: once the throwing way, and once with a collecting list into a copy of the probe. If the throwing read succeeds, the list must be empty. The two readings must then agree on the disable string, logFile, callSign and areaLines, which are the fields the rig depends on. If it throws, the list's first entry must equal the exception's text. The whole-file check can find more than the readers do, so I only require the collected messages to be a prefix of its result, using std::equal after a size check. I considered comparing the check's result against the thrown message alone, but that would not catch a collector that drifts from start-up after the first error.

The early return on LOGFILE stays in place. An empty logFile now also gets through, because it means no log file at all rather than another file. If start-up fails without ending and with no link, the check must have reported at least one problem. I am assuming every refusal there goes through the settings reading, which I still need to confirm in the server's start path.

Once traffic has been driven, I call rig.checkStatus(). It probably reads the status page with the shared JSON reader, which requires well-formed JSON with no raw control bytes or raw '<', '>' or '&'. Other targets get the same call. The file also needs the SettingsCheck header and <vector>.